A few things in the co-simulation app's run handling are wrong or missing. With `--stats`, "Total number of successful steps" leaves out the steps of the fixed-step solvers (rk, ab). A run that starts at a large absolute time, such as seconds since an epoch, loses or doubles output rows and results records. Some `.sim` values and options are accepted but should be refused: a tolerance too small for lsoda, a fixed step of -inf, and an infinite final time without `--stop-time`. A print interval of 0 together with `--comm-step` behaves differently per solver. lsoda fails, while rk and ab quietly write nothing. All solvers should behave the same way and say what they did.

Right now PrintRunStatistics sums only the Adams and BDF steps into "Total number of successful steps". An rk or ab run therefore reports a count that ignores its own stepping. The run record already has a fixedSteps counter, so I add it to that sum. The label stays the same, so anything that parses it keeps working. In the app test I pin exact counts where they are deterministic. That is "100" for rk with a fixed step of 0.01 and "1000" for ab with 0.001, both over a one-second run. For lsoda the count depends on the integrator, so I only require it to be more than 10.

The large-time problem comes from rounding slack. NextFixedStepRecordTime treats a step within 1e-10 intervals of a print time as landing on it. At 1.7e9 s, doubles lie about 2.4e-7 s apart, which is far more than 1e-10 of a 1 ms interval. A step that a sum of steps puts one spacing early then records that print time, and the next record repeats it. At 1e12 s the spacing is 1.2e-4 s. The test comment also suggests that a slack expressed as a fraction of the stop time is used somewhere, and there it can swallow whole steps. That site still needs a look. I could widen the fraction, but no fixed fraction works at every magnitude. Instead the slack should be a few spacings at the two times involved, capped at 1e-3 of the step so it never merges two times a step apart. The lsoda driver's print times also need to be computed as start + k·interval rather than as accumulated sums, so the last record falls exactly on the stop time.

My app test runs rk and lsoda from 1.7e9 and rk from 1e12. It checks several things. There must be exactly the expected number of CSV rows and results records. Each row time must lie within one spacing at the stop time of start + k·step. y0 must match 2·e^-(t−start) within a per-case tolerance; RK4 at 0.5 s steps is off by about 6e-4. The last record must equal the last row.

The refusals come next. Below roughly 100 times the unit roundoff, lsoda's first step fails with "too much accuracy". So `--tolerance 1e-14` should be a usage error, exit 2, naming 2.23e-14 as the smallest the run takes. The same tolerance in the `.sim` file should be refused with the file and real 5 named. A fixed step of -inf currently escapes the finiteness check that catches inf and Infinity, so the message must show "-inf". An infinite final time without `--stop-time` would run forever. That gets refused too, and the message points the user to `--stop-time`. All of these must leave the work directory untouched, which the existing snapshot comparison already checks.

A print interval of 0 is already refused when it would serve as the communication step. With an explicit `--comm-step` the interval plays no part in the stepping, so 0 should mean "no results". All three solvers should then step at the communication step and write no results file. Each should print one notice to stderr naming real 3 of road_model_.sim and saying that an earlier results file is left as it was. The test checks that stderr text exactly, that there is no results file, and that there are 11 rows ending at 1.0 near 2e^-1.

The lsoda driver tests in the other suite pin the record grid for several start times, including 3600. They also pin a warning when the time resolution at the start cannot meet the tolerance, and its absence otherwise. In the comment of the existing sim-file refusal test, I update the list of refused values to match the new cases.